When a bank statement's format is not recognised, the import dialog's heading always says the format is unknown and asks the user to pick the column mapping. That is misleading when the columns have already been filled in, either from a mapping the user saved before or guessed from the column names. The heading should say which of these happened and ask the user to check the result.

Right now BuildControls chooses between two heading texts. If a layout is recognised, it uses BillTitle. Otherwise it shows a fixed line telling the user the statement format is unrecognised and they should choose the column mapping. The mapping may already be populated by this point, so that line doesn't say where the columns came from. I want three cases. A recognised layout keeps BillTitle. An unrecognised file with a saved mapping says it was read using the last saved mapping. Any other unrecognised file says the columns were guessed from their names. Both fallback messages ask the user to verify. The saved-or-guessed fact has to come from the import object, so I'm adding MappingWasSaved() on it. I still need to confirm it reports true only when a stored mapping was actually applied. I build the title with a nested conditional and then pass it to the label, which keeps the layout call simple.

While I'm here, I'm giving the preview model table_ as its parent instead of the dialog, and creating it after the view. That ties the model's lifetime to the view that uses it, and the delegate is already parented the same way. A test should cover the unrecognised-format heading text in both the saved and the unsaved cases.